The formatter decides whether a file uses the schema by scanning its text line by line. This gets two cases wrong. A `use schema;` that follows other code on the same line is missed. A `use schema;` that appears only inside a comment or a string literal is wrongly counted. The decision should follow the real `use schema;` statement and nothing else, so that such files are formatted correctly.

Today the formatter leaves a file that uses the schema exactly as written, apart from a final newline; the existing case of `use schema;` followed by `allow   r;` shows this. The decision rests on text heuristics, and `is_inside_schema_block` judges each line from the text around it. That fails in two ways. It misses `allow   r; use schema;`, where the statement is not at the start of a line. It matches a `// use schema;` comment, and it matches a string literal whose second line begins with `use schema;`. The grammar parser now gives items with byte spans, and other code such as lint and code actions is moving onto it. So I will ask the parse tree whether a use-schema item exists, probably among the top-level items, rather than improve the text scan. Comments and strings then drop out on their own.

The line-based helper no longer has a job, so its test goes. I still need to check for any other callers. The new cases pin both directions. A same-line `use schema;` is left verbatim. A file where the words appear only in a comment and a multi-line string is formatted normally, with the comment kept and the string's contents untouched.